Loading and starting music misbehaves on hostile or unusual module files. A file of a few bytes can declare sizes that make a load reach for gigabytes. A named pipe put where the music file should be, even briefly, can hang the load. A module whose seeks are slow, for example one full of pattern loops, freezes the game or the audio callback when a section starts. Loads should stay within a fixed memory budget and never block on a non-file. Section starts should not stall anyone, and a stop or newer start made meanwhile should win.

Three failures share one cause: the music layer trusts what a file says about itself and does slow work on threads that cannot afford to wait. A packed container states the size of its unpacked image. A module inside it can claim a sample of about a gigabyte. If the loader believes these numbers before checking them against the bytes actually present, it allocates accordingly. The file check probably looks at the path before opening it, so a pipe swapped in between the check and the open leaves the read waiting forever. Starting a section seeks the module, probably while holding the audio lock, and with nested loops that seek replays every loop.

For memory, I refuse a load whose declared sizes exceed a budget, and I check those sizes before anything is allocated. The test has to measure real memory rather than trust the code's own accounting. So it forks a child that calls LoadModuleFile and reads ru_maxrss through wait4. It compares that peak with the peak of loading the real module, and allows at most 64 MiB above it. I build the two inputs by hand: a container claiming almost 2 GiB of unpacked data, and a packed image holding a module whose single stereo 16-bit sample has 2^28−1 frames. Under AddressSanitizer a huge allocation would abort the process. I set allocator_may_return_null so that a refused allocation behaves as it does in the plain build.

For the pipe, the right fix is to open first and then check the opened descriptor. A non-blocking open plus an fstat that rejects anything not a regular file covers it, and it leaves no gap between check and use. The test races a loader thread against 30000 renames that alternate a regular file and a FIFO under the same name. The file is kMaxModuleFileSize spaces, long enough that reads take time but quickly rejected. A correct loader finishes within the deadline. If it does not, the test records the failure and then opens the pipe for writing, non-blocking, until the stuck load returns, so the run never hangs.

For slow seeks, I move the preparation of a section start onto a thread of its own. Seeking inside the callback would starve the output. Seeking in the caller holds the game. Precomputing every position at load would only move the cost into loading. A start therefore silences whatever is playing at once, and the prepared module is installed later. The edge cases decide the design. A StopModule made during preparation must stop the pending start from ever sounding. A newer start must replace an older one still in flight. FreeModule must wait for a preparation that still uses the module, so that nothing plays once it returns.

The looping module makes seeks measurably slow. It has 20 patterns of 200 rows over 32 channels. Each channel sets a loop on the first row and jumps back 15 times from a row of its own. I drive it through MixerModulePlayer with a real mutex as the AudioLock, and poll CurrentPosition under that mutex.

The test then pins down the behaviour. The first section reaches position 10. A following start leaves Music() null immediately, and stopping it keeps the position at −1 for half a second. Two quick starts end at 9. Freeing the module during a pending start leaves the position at −1.